When the host refuses to take back a page's content, the walk never gives the page back at all. A walk that goes away while still holding a page leaks both the page and its content. The page should always be returned, the failure reported in a single alert, and nothing left held.

Today `Release` runs both host releases inside one `GuardedHostCall` lambda. It clears `pageWalk.content` and then calls `HostPagePDEContentRelease`. If that call throws, control jumps to the alert handler and `HostPDModelReleasePage` is never reached, so `currentPage` stays set and the page leaks. Ownership also lives in a bare `HostPage` member with no destructor behaviour. If the walk is destroyed between `Acquire` and `Release`, nothing goes back to the host.

I could add a second guarded call for the page, but that risks two alerts and still leaves the destructor case open. I'd rather move the page and content into a small `PageContentGuard` member. It records both in `Acquire`, and its `Release` returns the page even when the content release fails. It reports failure as a single bool, so the walk raises one `HostAcroViewAlertNote`, and its destructor releases anything still held.

I still need to check how the guard behaves when the acquired page or content is null, and when `Acquire` runs while something is already held. Tests should cover three cases. First, a refused content release still releases the page and alerts exactly once. Second, a walk destroyed mid-page releases both. Third, `Holds` is false after any `Release`.